The save-log action in `MainWindow::addKeysAndHelp()` is not laid out the way the project's code formatter wants, so the formatter reports differences. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The lambda connected to `logAction` asks `QFileDialog::getSaveFileName` for a name with the title "Protokoll speichern" and the "Text (*.txt)" filter. If a name is given and `saveLog` fails, it appends an escaped error message through `consoleAppend`. Both calls are wrapped by hand, in a form that differs from what the formatter produces for this column limit. The logic is fine; only the line breaks are off. I will run the formatter rather than re-wrap by hand, so the result is stable and does not churn again on the next run.

The arguments, the `!name.isEmpty() && !saveLog(name)` condition and the message text must stay exactly the same. Nothing new needs a test. The formatter check itself is the guard. The include list in a test file also has `QMessageBox` out of alphabetical order and needs the same treatment.